The header comment of this benchmark describes how the scan phase opens each directory, and it no longer matches the walk. It says the O_PATH open starts from the root or from the previous directory. The walk opens from the nearest ancestor it still holds open. The events paragraph also reads awkwardly, and the includes are out of order. The comment should describe the measured workload correctly, so that readers comparing it with the tool draw the right conclusions.

The header says each directory holding files gets an O_PATH open "from the root (or from the directory before when it lies below it)". That rule only reuses the immediately preceding directory. The scan code probably keeps a stack of held-open ancestors and opens relative to the nearest one, with the root as the fallback. I still need to confirm that against the walk code before rewording. If it does, the comment should say "its nearest ancestor still held open (the root at least)", because per-directory syscall cost, and any path-resolution work the kernel repeats, depends on which descriptor is the starting point. The cost line stays the same: one open and one close per directory holding files, and one fstatat(AT_SYMLINK_NOFOLLOW) per file.

In the events paragraph, "It costs nothing by itself" is slightly misleading, since the whole point is that its presence does cost something. I'll say instead that the thread does nothing while it waits, and call the descriptor refcounting and cancellation-point marking the design's price, which this benchmark pays just as the tool does. --no-control-thread is still the way to measure that price. Separately, fcntl.h sits out of alphabetical order among the includes, so I'll move it after errno.h. This is documentation and ordering only, so no test is needed. The benchmark should build and behave identically.